Importing large spreadsheets into the staging tables is slower than it should be. Per-row work adds up. Every date cell is formatted through Qt's general date machinery, often several times per row. Every text or date value bound for SQLite is handed over in a way that may make SQLite copy it. Number cells are parsed more than once, with a fresh locale each time. I want the bulk insert to write dates and text for both PostgreSQL and SQLite with less per-value overhead. The stored values must stay exactly the same: ISO "yyyy-MM-dd" dates, and text unchanged.

Today `postgresText` and `BulkInsert::addSqlite` both turn a `QDate` into text with `toString(Qt::ISODate).toLatin1()`. That goes through Qt's general formatting for every date value. The staging conversion is about to bind valid dates as plain `QDate` values instead of going through `db::dateParameter`, so this path gets hit for every date cell. I will write a small helper that fills a ten-byte buffer directly: four-digit year, dash, two-digit month, dash, two-digit day, each zero-padded by writing digits right to left. It only handles years 1 through 9999, where the fixed width is certain to match what `Qt::ISODate` produces. Anything outside that range falls back to `toString`. That includes an invalid date, whose year should not fall in that range, so its output should still match what Qt produced before. Writing my own formatter, rather than caching a `QLocale` or format string, avoids the formatting machinery entirely, and the fallback keeps the odd cases identical.

For SQLite, the text is currently bound with an explicit byte length and `SQLITE_STATIC`. A `QByteArray` is always NUL-terminated. Text containing a NUL is already refused earlier in `addSqlite` (there is a `nulCharacter` error). So I can pass -1 as the length and let SQLite read up to the terminator. The buffer in `utf8_` stays alive for the statement, so `SQLITE_STATIC` remains valid. I want SQLite to know where the text ends and read it in place rather than copy it.

Tests should check the helper against `toString(Qt::ISODate)` for dates with single-digit months and days, for years below 1000, and for the range edges, plus invalid dates through the fallback. They should also confirm that SQLite round-trips empty strings and non-ASCII UTF-8 unchanged, and that empty text is still stored as empty text, not NULL, after the length change.